The receivables screen's test that checks its three entry points (the Tesouraria menu item, the Picture3 label and the CommandButton2 button) open it modeless only for a user with the right access spells out the whole sequence inline. That includes the shell lookup, the refusal message text, both logins and the registry checks. Sibling payables screens probably need the same check. Copying that block per screen invites drift in the message or the assertions. The wanted outcome is one shared way to state this check, with only the screen-specific details passed in.

Today the test closes `receber` and adds "jose" with only "cpg". It then fetches `MDIPrincipal2` and looks up the "&Tesouraria > &Contas a Receber" action. It builds three lambdas: one triggers the menu, one clicks the `ClickLabel` "Picture3", and one clicks the `QPushButton` "CommandButton2". For each lambda, logged in as jose it expects the prompter to show exactly `kSemDireito` and "frmreceber" to stay unloaded. Logged in as RITA it expects no prompt and no modal, and a loaded, visible window titled " Contas a Receber", which it then closes. Only the menu path, the two control names, the registry key, the two users and the title check are specific to this screen. Everything else is generic and belongs with the `PagarTest` fixture.

I'll move the loop into a fixture helper, `entradasAbrem`. It takes the menu path, the picture and button names, the screen key, the refused and allowed users, and a callback for the extra window check. The title stays here as that callback, so the fixture knows nothing about receivables. The refusal text moves with the loop, so `kSemDireito` and the includes for `MDIPrincipal2`, `ClickLabel`, `ScreenRegistry`, `QAction`, `QPushButton`, `QGroupBox` and `QHeaderView` can go from this file. I still need to check that nothing else here uses them.

I must keep the helper's semantics identical. It should assert the menu action exists. It has to clear the prompter before each entry and close the window after each allowed run, so the next entry really reopens the screen. It runs the callback only once the window is known to be non-null. An `ASSERT_*` inside a helper returns only from the helper, so it's worth confirming failures still stop the test. The test should still pin down, for every entry, the exact refusal message, the unloaded registry state, the absence of modal display, visibility and the title.